Showing a firing record as a QR code repeats, step for step, the handling that the device-data QR button already has: clearing the old image, running the script with a timeout, checking its output and opening the popup only when a new image loads. Keeping two copies invites them to drift, and fixes made in one place get missed in the other. I want both QR features to share one implementation, with each still behaving as it does today.

Today ShowRecordQRCode builds the record summary and then does everything itself. It resolves the output path under /home/pi/Downloads/RecordQRCode, deletes the stale png, and starts python with the script, the text and the output name as an argument list. If the process is still running after 10000 ms it kills it. It requires "done" in stdout. Finally it compares the popup image's cacheKey before and after InitQRCode, so exec runs only when a new image was loaded. GenerateQRCode in the other file does the same thing with kQrScriptTimeout and gives a more detailed failure reason. The two copies already differ in their comments and in how they report errors.

I am moving the shared body into a private MainWindow helper. It takes the text, the device path, the timeout and an out-parameter for the failure reason, and returns false when the script fails. GenerateQRCode keeps its detailed log. The record path passes its own path and its 10000 ms timeout, so its behaviour stays as it was, including the plain log line. A failed script still opens no popup. A successful run whose image does not load still returns without showing an earlier code. The helper resolves the path through DeviceSettings rather than GlobalElements::DeviceSettings, which is probably the same class; this still needs a check. This file then no longer needs QFile, QProcess or popupQRCode.h.

A test should check both entry points. A stale png must be removed before the script runs. A missing "done" must keep the popup closed. A hanging script must be killed at the timeout given by each caller. A record QR must write to RecordQRCode.png and not to QRCode.png.